When the shell list is asked to load a different folder while one of its own renames or drags is running, the request is postponed, but afterwards only the old folder is refreshed, so the list keeps showing the wrong contents. A cancelled rename never runs the postponed work at all. After the edit or drag ends, the list should show the folder it now names.

Today FillList and RefreshItems both set the same refill_pending_ flag when dragging_ or IsEditing() holds. Every later consumer (Edit's tail and SetDragging) treats that flag as a refresh: Edit calls RefreshNow, and SetDragging calls RefreshItems. RefreshNow re-enumerates folder_object_, so a fill requested for a newly set folder is lost. Edit also returns early when text is null, which is the cancel path, leaving the flag set. I will keep two flags, fill_pending_ and refresh_pending_. I will split the body of FillList into FillNow, which clears both flags because a fill makes a refresh needless. A single RunPostponedWork will prefer the fill.

The postponed RefreshNow can now run well after the request, so it needs its own check of HandleAllocated and folder_object_. SetDragging should only run the postponed work when no edit is running. Edit must run it on cancel too. Because that work may delete the renamed item, OnEdited has to receive null instead of a dangling pointer, and Delete will clear a tracked renamed_item_. Tests should cover a navigation during a rename or a drag, a cancelled rename, and a refresh that removes the edited item.